Controls that have no native widget of their own, because their parent draws them, need to be supported. Today a control whose CreatePeer gives back no widget is bound and updated as if one existed. Separately, detaching children from a parent that has many of them is slower than it needs to be.

PeerNeeded calls CreatePeer(parentPeer) and goes straight on to ControlPeer::Bind, UpdatePeer and the TWinControl-specific setup. A control that its parent paints should be able to answer CreatePeer with null. The simplest fit is to return nullptr from PeerNeeded right after CreatePeer, before binding, so nothing touches a null FPeer. Because FPeer stays null, a later call probably tries CreatePeer again. That is cheap if CreatePeer just returns null, but callers of PeerNeeded need a look to make sure they handle a null result. A test should check that a peerless control can be created, shown and parented without being bound.

RemoveControl finds the control with a forward std::find over FControls. Children are usually removed in the reverse of the order they were added, and especially so during destruction, so searching from rbegin finds them near the end. Erasing through std::next(it).base() removes the same element. The not-found early return, clearing FParent and calling Realign when not Destroying all stay as they are. A test should remove children in both orders and check that the remaining order is intact.